When saving a flow's output fails, the alert puts the error's description in the window title and the failure reason in the body. On a title-less sheet, the description is never seen. Error alerts should show the description as the main text and the reason as informative text, the same way everywhere.

Today there are two ways of building an error alert. `QFDocumentController::presentError` builds a modal `QMessageBox` on the stack. It uses the product name from `QFResources` as the title, the error's `localizedDescription` as the text and `localizedFailureReason` as the informative text, then calls `exec()`. `QFExportFlowController::didFailToSaveOutputWithError` instead passes the description as the title and the reason as the text. When that box is shown against the window, likely as a sheet with no title bar, the description disappears, so the user never learns which file could not be made.

Rather than fix the export controller alone, I'll move the construction into one helper, `QFAlertWithError`. It returns an owned box that each caller then uses. `presentError` shows it modally with `exec()` on the active window. The export controller calls `release()`, sets `WA_DeleteOnClose` and calls `open()`, because it must not block and the window keeps the box as a child until it closes.

The document controller then includes the new `QFErrorAlert` header in place of `QMessageBox` and `QFResources`. I still need to check the helper's title so that `presentError`'s behaviour keeps the product-name title it has today.

A test should force a save failure by placing a plain file where the output folder should be. It should then check three things:
- a visible alert is a child of the window and counts as a sheet;
- its text names the path that could not be made;
- the flow is still there, so the output can be saved elsewhere.

A second error, raised directly, should show exactly its description as the text and its failure reason as the informative text.